The Python extension repeats the library's status codes by hand. Each status's value, its description and the Python exception it maps to are also written out separately in the C interface and in the Python package, so adding or renaming a status means editing several places that can drift apart. The Python side also has no way to read the library version it was built against. I want the extension to take every status (value, name, text and Python exception) from the single list in the C header, so the package can build its exceptions from it, and I want it to expose the version string.

Right now `PyInit__ravmolt` creates the module and then makes eight separate `PyModule_AddIntConstant` calls, one for each status from `SUCCESS` through `INVALID_ARGUMENT`. The texts for those statuses come from the header's list, which the C interface's `ravmolt_status_text` expands into a switch. The Python package presumably keeps its own mapping from code to exception class. The header now holds one `RAVMOLT_STATUS_LIST` X-macro, and each row gives the name, the value, the text and the Python exception name. The C interface already expands that list for its status texts. The extension should expand it too, so that nothing about statuses is written out by hand here anymore.

I'll expand the list twice. The first expansion builds a tuple of `(value, NAME, text, python)` rows with `Py_BuildValue("(isss)", ...)`, and the module exports it as `STATUSES`. The second emits the int constants through a macro that returns on failure, just as the old chain did. I considered leaving the constants hand-written and only adding the table, but that keeps the duplication the list exists to remove. I also considered building texts at import time from `ravmolt_status_text`, but the exception name lives only in the list. The Python column is stringified, so `SUCCESS` carries the string "None" and `OUT_OF_MEMORY` carries "MemoryError". The package has to read these as names and resolve them against builtins, which I'll check in its `__init__.py`. `VERSION` comes from `RAVMOLT_VERSION_STRING`, which the header now pulls in from `ravmolt_version.h`.

Error handling needs care. All the rows are built up front into a plain array, so any of them can be NULL. I check for that before calling `PyTuple_New`. If the rows are complete and the tuple is created, `PyTuple_SET_ITEM` steals each row. If the tuple is NULL, whether because a row failed or `PyTuple_New` did, every non-NULL row gets released with `Py_XDECREF`. `PyModule_AddObject` steals only on success, so on failure I release the table myself, along with the module.

A test should check several things. `STATUSES` should have one row per status, in value order. Each row's name should match the module's int constant of that name, and each row's text should equal what `ravmolt_status_text` returns for that value. Every python name should resolve to a built-in exception or "None". `VERSION` should match the library's reported version. The package's exceptions should also be checked: each should subclass `ravmolt.Error` and its mapped built-in, except OUT_OF_MEMORY, which maps to `MemoryError` itself.